The C++ sources no longer follow one formatting style. Some files align trailing comments and wrapped parameters, and some list includes out of order. Reformatting the whole codebase to a single consistent style makes reviews show only real edits and keeps formatting noise out of later work.

In this header the include of QString sits between QByteArrayView and QMap instead of in alphabetical order. The trailing comments on the usage and help members of CliCommand are padded with extra spaces so they line up in a column. Elsewhere, continuation lines of wrapped parameter lists are aligned under the opening parenthesis. These are habits of hand-formatting, and they drift whenever a name is renamed or a parameter is added.

The plan is to apply one formatter configuration over the whole project rather than fix each file by hand. The configuration sorts includes, uses a single space before trailing comments, and uses a fixed indent instead of aligning continuations. Here that is only whitespace and include order. No declaration, member or comment text changes, so the ExitCode values and the CliCommand layout stay the same. Nothing new needs a test. The existing build and test suite should pass unchanged, which confirms that only formatting moved.